Polynomial conversion treats matrix (noncommuting) symbols like ordinary scalar variables. As a result, a GCD computation over products such as A*B and B*A can act as if AB equals BA. Non-scalar symbols should be refused by polynomial conversion, and the GCD should fall back to 1 for them.

Right now the converter's Symbol case only checks that the symbol appears in the variable list and then maps it to a polynomial variable. A commutative polynomial ring silently reorders factors, so A*B and B*A become the same monomial. A multivariate_gcd over them could then return a nontrivial common factor, which is wrong for matrices. I could filter the variable lists at each call site of the GCD. Guarding the Symbol case with is_scalar() and returning nullopt is simpler, and it covers every caller of to_polynomial at once, including explicitly listed matrix variables.

The header comment on to_polynomial should say "scalar symbols". The test should pin down two things. First, a bare matrix symbol listed as a variable does not convert. Second, multivariate_gcd of raw_mul({a,b}) and raw_mul({b,a}) gives num(1). That assumes the GCD's failure path yields 1, which I should confirm.